Each test fixture that needs a scratch directory sets one up and tears it down its own way. Some use mkdtemp and some use a pid plus a counter. Some restore permissions before deleting and some do not. Cleanup can also be skipped if a fixture bails early. I want one shared way for tests to get a fresh temporary directory that is always removed, with permissions restored first, so fixtures stop duplicating this fragile boilerplate.

Today the LogFileTest fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, and asserts the result is not null. In TearDown it adds owner_all permissions and calls remove_all, ignoring errors. Other fixtures do nearly the same thing with small differences. The ini tests already have a local TempDir class that creates the directory in its constructor and cleans up in its destructor. The window and mop fixtures name their directories from getpid and a counter, and they never restore permissions before removal. I'll promote that ini helper into a shared support header that takes a prefix, and have every fixture hold one as a member.

Tying cleanup to the destructor means it runs even when SetUp fails partway. Adding permissions back first keeps tests that chmod the directory, such as the unprivileged log failure cases, from leaving it behind. I'll keep the existing dir_ and folder_ names as const references to tmp_.Path(), so the test bodies stay untouched. This only works if tmp_ is declared before the reference, which it will be. The clock and failure-reporter hooks stay in SetUp and TearDown. A test should check that the directory exists and is unique while the fixture is live, and that it is gone afterwards even after permissions were removed.